Some keypad keys that type a character, such as the keypad's "=", "," and "(", arrive both as text and as a key press. A page wait then takes them twice. Every keypad key that types a character should arrive only as text, wherever SDL numbers it. Keypad keys that type nothing, such as Clear or memory store, should still count as key presses.

Today `key_from_keydown` treats a key as typing text if its code is printable ASCII, or if it lies between `SDLK_KP_DIVIDE` and `SDLK_KP_PERIOD`. Anything else falls through to "\x1a", a key press. SDL does not number all of its typing keypad keys in that one block: `SDLK_KP_EQUALS`, `SDLK_KP_COMMA` and `SDLK_KP_LEFTPAREN` sit outside it. So they report a key press here and also come in as text. Widening the range or listing more codes would still miss whatever SDL places elsewhere, and one wide range would also sweep in keys like Clear.

Instead I decide from SDL's own key name. Every keypad key is named "Keypad " followed by what it bears. That is a single printable character for keys that type one ("Keypad 7", "Keypad =") and a word for the rest ("Keypad Enter", "Keypad Clear"). So I only treat a key as typing text when three things hold: its code carries `SDLK_SCANCODE_MASK`, its name is exactly that prefix plus one character, and that character is above space and below 0x7F. Keys without the mask are already covered by the ASCII range check.

The test should pin down several typing keys, both inside the old range and outside it: `SDLK_KP_0`, `SDLK_KP_DIVIDE`, `SDLK_KP_PERIOD`, `SDLK_KP_EQUALS`, `SDLK_KP_COMMA` and `SDLK_KP_LEFTPAREN`, all giving "". It should also check that `SDLK_KP_CLEAR` and `SDLK_KP_MEMSTORE` still give "\x1a". Each case should be labelled with the key's name.